Reading a whole file through the page does not hold the reply to the page file limit (VEMRO_PAGE_FILE_LIMIT_MB). The setting is compared only with the file's byte count. The reply itself is capped by a separate overall constant, and that cap is checked only after each piece has been written, so the text can already be past the bound and past its reserved memory. The resulting error never names the setting. The setting can also be raised beyond what a page accepts in one string. The reply should stay within the setting while the file is read, and any refusal should say why and name the setting.

Today `append_file_json` takes a `max_out` that bounds the whole output string, and the read-file caller passes `command::kLongestReply` for it. Room is reserved as the smaller of `json_size_bound` and what is left under `max_out`. After each piece is converted and appended, the code checks `out.size() > max_out` and fails with "the text would be longer than N bytes". Once the function sees that check fail, the string has already grown past the bound, and possibly past the reservation. The message also says nothing about the setting that governs page file reads. The setting itself is applied only in `open_file_to_read`, as a raw `size > limit` comparison, and to the `unsized` read bound.

I want one bound, the user's setting, to apply to the body of the reply, meaning the text between the quotes or brackets. That number is the one a user can reason about. So `append_file_json` will take that limit instead of a total-output cap. It will keep a running `body` count and a `read` count of file bytes consumed. Every piece is measured before anything goes into `out`. For text that measure is `json_string_body_size` of the decoded piece, and for bytes it is `byte_values_size` plus one for a comma when something is already written. Counting first means the text never exceeds the bound or the reservation. The error can then say the reply would pass the limit after so many bytes of the file, and explain the expansion: up to 4 characters per byte in a list, and 6 for a control byte or 3 for an invalid byte in text. I could keep the post-append check and just change the message, but that leaves the overshoot in place, and the overshoot is the real problem.

The up-front refusal should also be honest. A byte list needs at least "0," per byte, minus the trailing comma, so its shortest body is 2·size−1. A text body is at least the size itself. If even that least body exceeds the limit, the file is refused before it is read, and a byte-list refusal states the minimum list length. Otherwise the file is read and stopped at the bound if it doesn't fit. The reservation becomes the smaller of the worst-case bound and limit+2. I guard the +2 against overflow near UINT64_MAX. `read_file_reply_estimate` should use that same room, replacing the old `json_size_estimate`.

The parsed setting gets clamped to 2^31−1, the longest string a page takes. Several small details need care. An empty bytes piece must return early so that the comma logic depends on `body > 0`, not on a `first` flag. A trailing partial character in lossy mode goes through the same counted path. `read` is advanced only after a piece is accepted, so the error reports the bytes taken before the failing piece. The "whole file limit" phrase gets pulled out so the size refusal, the list refusal and the mid-read refusal all name the setting the same way.

In the caller, `read_file_reply` reads `whole_file_limit()` once and passes it both as the unsized bound and as the reply limit. With that, the dependency on `command/invoke.hpp` probably goes away. The page-call reader elsewhere builds its own byte-list errors, and it probably should reuse `whole_file_limit_text` so all of these messages read alike.

Tests should pin down an exact size count, `json_reply_size`, across escapes, control bytes, invalid and truncated UTF-8, and byte lists. Then, for large random and all-zero inputs in both forms, a limit of exactly size−2 must succeed with output of exactly size. One byte less must fail with the message naming VEMRO_PAGE_FILE_LIMIT_MB and "after". The existing bound tests move to the body-based numbers.